The notebook is gaining undo and redo, but the file layer cannot yet put back what a command took away. A recreated group folder always gets an empty mask file, so an undone group deletion would lose its mask. There is also no way to write an entry's text from bytes held in memory. Undo and redo need both, without clobbering a file that already sits under the same name.

Today createGroupFolder makes the folder under the store with mkdirat and writes the mask through writeWholeFile. It always writes an empty QByteArray, then syncs the store folder unless the write was left unsynced. For entries there is only copyEntryFile, which needs an existing source file. When the history replays a revision, it holds the bytes, not a file to copy from. So I let createGroupFolder take the mask bytes and pass them straight to writeWholeFile. Callers that make a fresh group probably pass an empty array, so they behave as before. Every caller still needs a look for the new argument.

For entries I add a function that takes store, group, title and bytes. It does the same checks as its siblings: safe() on group and title gives EINVAL, and the store and group are opened by fd. It writes through createNoReplace rather than writeWholeFile. Replaying history must never overwrite a file that is already there, so a name clash fails with an error instead. After the write I sync the group folder. If the sync fails, I unlink the new name, so a failed call leaves the folder as it found it, and I report the folder path. Tests should pin down these cases: an existing name is refused and its bytes stay untouched, unsafe names are refused, the mask passed in is what the file holds, and the returned result is empty on success.